When a traffic island has a sharp apex, its drawn outline shoots a long spike well past the island at that corner. The outline band should follow the island's sides and stay close to its shape, however acute the corners are.

In BuildPrimitives the outline is one call to fill.AddRibbon that covers the whole polyline range from outlineFrom to outlineTo, with half-width kOutlineHalf on either side. Since it is a single band, every interior vertex gets mitred, including the island's corners. The mitre at a vertex grows as the corner gets sharper, so at a narrow apex the band's edge reaches far beyond the island. I could cap or bevel the mitre inside AddRibbon, but other callers probably share that helper and would change too. I'd rather keep the fix in this item.

So I emit one ribbon per side. Each side runs between consecutive island.VertexIndex entries and is clamped with std::max and std::min to the outline range, which needs <algorithm>. A side that lies wholly outside the range ends up with to ≤ from and is skipped. Bends inside a side are still mitred, and those are gentle. Corners no longer get a mitre; the two bands simply meet there. The thin line drawn with lines.AddPolylineRange stays as it is. A test should use an acute-apex island and check that the outline geometry stays within about kOutlineHalf of the polyline. It should also check that a partial outline range draws only the covered parts of its sides, and that noOutline still draws nothing.